When the logger loses its gateway, it only tries to reconnect when the next row is due. With a long interval, such as rounds ten seconds apart, a gateway that comes back within a second or two still goes unused until the next round. Reconnect attempts also drift from their intended back-off times. I want a lost gateway retried on its own schedule: once right away, then at the backed-off times, whether or not a row is due. A gateway that recovers between rounds should then be ready for the next row.

Today `loseGateway` sets `m_reconnectAt` to now and the wait to zero. Reconnection happens only inside `read`, through `reconnect()`, when a row is about to be taken. `reconnect()` returns early while `clock.now() < m_reconnectAt`. So the back-off times are only honoured at row boundaries. `waitUntil` sleeps straight to the next mark. When MQTT is on, it sleeps in steps of `MqttPublisher::kPollInterval` to print broker notes. In neither case does it look at the lost line.

I'll rename `reconnect` to `reconnectWhenDue`, since it already checks the schedule and does nothing when called early. Then I'll call it in two more places. The first is at the end of `loseGateway`, so the immediate attempt happens at loss time rather than at the next row. The second is inside the `waitUntil` loop. There the wake time becomes the earliest of the row mark, `m_reconnectAt` while the line is lost, and the MQTT poll step. After sleeping, the loop prints MQTT notes if there is a publisher and tries the reconnect if the line is still lost and no stop was requested. I prefer this to a separate timer because it keeps one loop that already handles Ctrl-C and broker polling. I guard the sleep with `clock.now() < wake` because a reconnect time in the past would otherwise mean a pointless call. `read` still calls `reconnectWhenDue`, so a row that falls exactly on a retry time behaves as before.

The test line bank needs to record every open attempt with its clock time, not just the successful opens. Tests should pin down the attempt times: at start, at the loss (3 s plus one exchange time), then 1 s and 3 s after that. They should also check that the "back" message now carries the reconnect time rather than the row time. Another test should show a gateway lost in the first of two rounds ten seconds apart being recovered during the wait, so the second round reads it.